Packing always uses one fixed parity group geometry, with a default of 4+2. Users want to choose how many data and parity shards each group has, so they can trade space for loss tolerance. They set this with `--shards K+M`. When an archive is later appended to or rebuilt, it must keep the geometry it was packed with.

rebuild_archive starts from request.options. It copies two things from the old manifest: it sets options.parity from whether old_manifest.groups exists, and it keeps the recovery percent when that is in the range 1 to 100. Once pack can write groups with a chosen K and M, this path would otherwise fall back to the default geometry from request.options, so an append to a 10+2 archive would write new groups with the wrong shard count. The archive's geometry has to come from the old manifest, just as parity and recovery already do.

I take data_shards and parity_shards from the first GroupMeta. That assumes every group in an archive shares one geometry, which probably holds because pack writes them all from a single set of options. I guard with the same bounds the CLI parser enforces: both counts at least 1 and their sum at most 256. If the manifest is malformed or the group list is empty, the options are left as they came. A test should append to a 10+2 archive and check that group 0 then has shard 11 and no shard 12.